When the sign-in token expires while a download request is held at the service, the reply comes back as 401. Today that download is treated as failed. Instead, the token should be refreshed and the download should start again after sign-in. This applies to cache downloads as well as plain ones, so that a token expiring mid-wait no longer loses a transfer.

In downloadFinished, any status other than 200 or 206, any network error, and any body without headers all fall into the same branch. That branch is meant for interrupted or failed transfers, so a 401 from a token that expired while the request waited gets handled like a real download failure. But the request itself was fine; only the credentials went stale. The answer is to catch 401 before that generic check. I close the destination file, ask the app's MUserAuthManager to refresh (guarding against a missing TolvoApp instance or auth manager), and requeue the transfer as Scheduled. The existing signed-out waiting should probably then hold it until the next sign-in.

A cache download should resume from the bytes it already kept rather than start over. This probably holds because requeue keeps the partial file, but I still need to check that. The test should expire tokens while a delayed GET is pending, for both a plain download and a DownloadToCache one. It should expect completion, the right file contents, and exactly two requests to the object path.